The home screen's wallet cards re-fetch balances periodically. Today that update goes out for every card a view has ever asked for, including cards long scrolled out of view. With many wallets this sends requests for balances nobody is looking at. Periodic updates should reach only the cards currently on screen. A card that was off screen when an update happened should fetch its balance again when it scrolls back into view. That way the user never sees a stale figure and no requests go to hidden cards.

Right now `updateBalances` re-fetches every card whose balance a view once asked for through `cardBalance`, as long as it is not already being fetched. `m_balanceWatches` only ever grows as the view asks for cards, so once a user scrolls through a long list, every periodic tick fans out to all of those wallets. The model has no idea which cards the list currently holds. It only knows which it has ever been asked about, so I need the view to tell it.

I'll add two invokables, `cardShown` and `cardHidden`, which the card delegate calls on creation and destruction. I'll keep a count per address in `m_cardsInView` rather than a set, because a list can build a new delegate for an address before it destroys the old one. With a set, the late `cardHidden` would wrongly mark a visible card as gone. `updateBalances` will then update only addresses whose count is positive, through a helper `updateBalance(WalletBalanceNotifier&)`. Every other address that has a watch goes into `m_missedUpdates`. When `cardShown` brings an address back and it is in that set, I remove it and fetch. Dropping the watch on hide would be simpler, but it would lose the cached balance and bring back the progress spinner. Here the old figure stays visible while the new one loads. `refresh` still drops every balance, and that path already refetches on demand. The QML delegate still has to make the calls.

The test should pin down both behaviours with enough spare wallets to reach far below the window. It scrolls to the end and back so the far card is dropped, then changes both balances and triggers an update. The visible card should show the new figure. The far card's state should be unchanged and not loading. When the list scrolls to the end again, the far card should show its new balance.